The input page of the gallery form builds its two drop-down lists by hand, repeating the same five or six lines for each one. The other control kinds on the page are made through small helpers. The combo boxes should be built the same way, so the page code is short and consistent and adding another list later is a one-liner. What the user sees should not change.

Today BuildInputPage makes each TComboBox inline. For the language list and for the disabled list it creates the box with this form as owner, sets the parent to Page, and places it at left 370 and width 170 with height 21, with only the top differing (146 and 180). It then fills the items and selects index 0. The language list fills its items with SetText on a CRLF-joined string. The disabled one uses Items().Add for its single entry. Everything else on the page already goes through helpers like AddEdit, AddCheck and AddLabel, so these two blocks stand out as copy-paste.

I'll add a private AddCombo member taking parent, top and an items string, and declare it in the header beside the other helpers. It returns the box so callers can chain SetEnabled or pass it straight to the label's SetFocusControl. I'll fill items with SetText for both lists. A single line without a separator should give one item, the same as Add did, but that is worth confirming. Left and width stay fixed, like the existing right-column layout. A check should confirm both lists still show their items with the first one selected, the label's accelerator still focuses the language list, and the second list stays disabled.